Building the index embeds about 10,000 short issue texts in one call, and the process's resident memory during that call is high compared with the model file's size. We want to find out where the memory goes and whether releasing the inference runtime's working memory after each run helps. That means the runner has to be creatable either way, keeping its run memory as today or handing it back after every run, without changing what the application does by default. Whichever setting is used, embeddings must stay identical and bad input must still come back as an ordinary error.

Today the runner always builds its session with the runtime's memory defaults: a CPU memory arena, plus a memory plan for each input shape it sees. That keeps the largest batch's working memory reserved for the life of the session, which is a plausible reason the embedding call's footprint stays high. The runner's test builds it one way only, with one thread, and checks the input and output names, a 2×4 run against the tiny model's known embedding values, and that an out-of-table token id such as 5000 gives a non-empty error instead of a crash.

I plan to give the factory an extra trailing argument that defaults to keeping the run memory. Off, the session is created with the arena and memory plans disabled. A process-wide switch or an environment variable would be harder to measure in isolation; a per-runner argument lets a benchmark launch child processes with each setting and compare VmRSS and VmHWM. If the measurements show releasing the memory is slower and does not reduce the peak, for instance because the allocator's per-thread arenas hold on to more, the default stays as it is and the header comment should say why. Separately, the pipeline can free each text's token vector once its batch is pooled, so a large call does not hold every token array until it ends. That change does not depend on the runner setting.

The test's requirement is that the setting changes memory behaviour and nothing else. I wrap the existing body in a loop over both values, released first and then kept, and create a fresh runner in each pass so one session's state cannot leak into the other. A SCOPED_TRACE labels each pass, "run memory released" or "run memory kept", so a failure says which mode broke. Every existing check runs in both modes unchanged: the input names input_ids, attention_mask and token_type_ids, the output name last_hidden_state, the 2×4×384 shape, the sampled elements 0, 1, 100 and 383 matched against tiny_embedding, and the error for token 5000.

The error case matters most in the released mode. Disabling the arena changes how the runtime allocates during a failed run, and I want to confirm it still reports an error rather than crashing. The ASSERTs inside the loop end the whole test on the first failure; that is acceptable because the trace identifies the mode. Callers that pass only the library, model and threads keep the old behaviour through the default, though the other call sites still need a check.